Today a full connection pool makes room by ending its oldest connection that has not yet been authorised. Unauthorised connections still take the same capacity places as authorised devices, though. A peer that opens many connections and never authorises can keep the pool busy, and a real device's single pending connection can be the one pushed out. Pending connections should be held apart in a bounded set of their own, so they never use up a device's place. When that set fills, the address holding the most of it should give way. Authorising a connection should then fail cleanly when no authorised place is left.

Today the connection's MarkAdmitted returns a bool, where false means the pool displaced it while the peer was being checked. In addConnection the pool counts admitted and awaiting connections together against m_capacity. When `displaceOldestAwaiting` is set, a full pool ends the oldest awaiting connection of any address. The cause of the problem is that both kinds share one count. So unauthorised peers fill the places devices need, and "oldest" can hit a device that connected once.

The pool side moves to `awaitingCapacity`. With `awaitingCapacity` set, awaiting connections no longer count against capacity. Eviction targets the oldest connection of the address holding the most awaiting ones, and the newcomer is refused with eAwaitingFull when that address is its own and it holds nothing else. The new cost is that admission can now fail for a reason other than displacement: the pool may already hold `capacity` admitted connections when an awaiting one asks to be admitted. A bool cannot tell those two cases apart, and the caller should log each differently. So I make MarkAdmitted return an AdmissionResult with eAdmitted, eDisplaced and ePoolFull, and it asks the pool's Admit. I also add a private ClaimAdmission that the pool calls under its lock. It moves the connection from awaiting to admitted, or reports false if Displace got there first. That keeps the check and the flip atomic against a concurrent displacement. The header comments on displacement and MarkAdmitted need updating to match.

Callers have to change. CServerConnection should go through one helper that maps each result to its own log line, covering both the GUI handshake path and device authorisation. Tests should cover four things. A pool with no admitted room refuses admission with ePoolFull, and the connection stays awaiting. A connection displaced before admission gets eDisplaced. A repeat admit returns eAdmitted. And when the awaiting set is full, the heaviest address is the one that gives way.